Clicking the "new note" button in the main window only logs that it was entered, resets the button's picture and returns; no live note window appears. The button should open the note window modally, and the main window should carry on working once the note is closed.

Today OnNewNote traces its entry, calls ResetNormalImage on m_btnNewNote, reactivates and refocuses the main window and calls ZMTUninit. A comment says the live note belongs there but nothing runs. I want to create a CNewNoteDlg with no parent, own it through a std::unique_ptr and call exec(), so this window waits until the note ends. It has no parent, so nothing else deletes it, and the pointer owns it. I release it only after ZMTUninit and the focus restore. Then the dialog's objects probably stay alive during that cleanup. I need to check that this order really matters.

The existing test that clicks button 1000 would now block inside exec(). So it needs a QTimer::singleShot that finds a visible top-level widget holding the close button named "1019" and clicks it through a queued call. Then the test still checks that exactly one click happens and that the button keeps its image afterwards.